Unregistering a module whose file has already been deleted should still clean up every registration that names its path. Each registration or removal should print one line: what was registered or removed, for which file, and in which store. When a store cannot be written, the message should name that store and say how to get around it: run as root for the machine store, or use --user for one's own.

Today orx-regsvr --unregister goes through DllUnregisterServer, or DllInstall(FALSE, "user") with --user. Both have to load the module, so a file that is already gone leaves its InprocServer32 entries behind with nothing to remove them. The header comment describes only those two paths and says nothing about what gets printed. I want one more case: when MODULE no longer exists, remove every registration whose path matches it. Checking that the file is missing is better than adding a separate flag, because the user's intent is already clear from the path they give. I need to decide what counts as the same path. The stored form and the form on the command line may differ, so I should probably compare after normalizing both.

Users also need to see what actually happened, so each registration or removal prints one line naming the class, the file and the store file. Write failures should name the store and point to root or --user. I'll document all of this in the header. Tests should cover removing entries for a deleted module in both the machine and user stores, the one-line output, and the wording of the message for a store that can't be written.